Every audio consumer (the MP3 engine, CD drive and disc-image players, the MIDI sequencer) takes shared ownership of a sound output, and some even open their own. The process should have exactly one output that they all play through. This matters because some drivers open only one output.

Right now CMp3EnginePlayer takes a std::shared_ptr to a SoundOutput and moves it into its engine. DiscDevice does something worse. If it receives a null output, it makes its own SDL output and hands CdPlayer an ownOutput flag, which closes the device after each play. Ownership is scattered, and a consumer can quietly hold a second output. I want the application to own one output and pass it by reference. The constructor then states that the output is the process's single one and must outlive the player. That makes the lifetime a contract for the caller instead of something the player keeps alive itself.

Callers have to change too. ViewParts keeps its shared_ptr, falling back to MakeNullOutput, as a member declared before ownMp3_. Members are destroyed in reverse order, so the output then outlives the engine. Tests that build an image CD or a MIDI sequencer need to hold their own output and pass *output. The factories now take the output as their first argument. Any other place that builds these players still needs checking. A test should confirm that the MP3 engine and the CD player can play through the same output.